Rockets and missiles that are rolled as hits currently ignore the 48-pixel map border. Fired from inside it, or with their target dead, they fly on toward the map's edge or corner. Only direct shots need the hit exemption, since a direct hit flies straight to a target that stands on the map. Rockets and missiles should burst at the border, hit or miss.

Today Weapon::OutOfReach skips the border check whenever hitRoll is 1. It then falls back to the range test. That exemption was meant for direct shots: its comment says that, held to the border, a hit fired from within it burst at the muzzle, and a unit at the edge shot a wreck for eighteen minutes. Because the exemption sits in the shared base, rockets and missiles inherit it. A rocket whose target died can fly out toward the map's corner.

I'll make OutOfReach check the border unconditionally and split the range test into its own BeyondRange on Weapon. DirectShot::IsOutOfReach then calls BeyondRange alone for a hit and OutOfReach otherwise. The exemption lives where it applies, rather than the base checking shot types. The test should cover rocket and missile hits and misses fired from the border, and shots whose target died, including one aimed into the border. All of them should burst there.